Two of the tray icon's menu entries, the history one (N2) and the paste one (Paste2), do nothing when chosen. Clicking a balloon notice from the tray is also ignored, and the rest of the program has no way to show such a notice through the tray. The tray menu should open the history and paste like the main window does, and clicking a tray notice should reach the program so it can respond.

Today the TrayIcon constructor builds PopupMenu1 with N2, Paste2, Undo1 and Exit2, but it only wires Undo1 and Exit2. The other two actions are created and left with nothing connected to their triggered signal. TrayIcon1's activated signal is handled, but messageClicked is not, and nothing in the class lets a caller put a balloon message on the icon. The main window is also moving away from callback setters like SetNotifier and toward emitting signals for what the user asks of the program. So the tray should do the same and not call into the session itself. I will forward N2 and Paste2 directly to HistoryRequested and PasteRequested signals. Whoever owns the session already knows how to open the history window and paste, and this keeps TrayIcon free of those dependencies.

messageClicked becomes NoticeClicked. A ShowNotice method calls showMessage with KelvoName() as the title and Information as the icon, and it does nothing if TrayIcon1 is null. The header needs the three signals and the method declared. Probably the session should now connect them where the old notifier callback lived, but that still needs a look. A test should trigger N2 and Paste2 and check that each emits its signal exactly once, and that ShowNotice does not crash when there is no tray icon.